Sub-record keyword tables, such as the mounting hole's, describe each keyword with a field descriptor drawn from a fixed set of kinds (value, number, text, points, layer pair, skip). Any one-off handling, like the mounting hole's layer pair, needs yet another shared kind. Each keyword should instead map directly to the action that handles it, so special cases can live beside the element that needs them. Parsed results must not change.

Today each row of kRows pairs a keyword with an `ex::SubRecordField<E>` descriptor: `F::Value`, `F::Number`, `F::Text`, `F::Points`, `F::Skip`, and `F::LayerPair` for ".LAYER_PAIR". The other element tables are moving to `ex::GroupRow<E>`, where a row holds a handler such as `ex::StoreValue<&E::sNetName>` or `nullptr` for a keyword that is accepted and ignored. I am following that pattern here. Most rows have a direct equivalent. ".LAYER_PAIR" is only stored by the mounting hole, so rather than keep a shared action for it, I am writing a local `AddLayerPairValue`. It trims `sub[0]`, takes its keyword value, and stores it in `sFromLayer` while that is empty. Otherwise it stores it in `sToLayer`.

There are edge cases. A third ".LAYER_PAIR" line overwrites the to layer. An empty from value leaves `sFromLayer` empty, so the next value lands there again. The handler dereferences `pLayerPair`, so I still need to confirm that the hole always allocates it before parsing. I am also assuming the old `F::LayerPair` behaved the same way, which I should check.

Tests should pin down that two layer-pair lines fill from and to in order, and that a third line replaces to. They should also check that the net name, padstack, rotation, text and XY results match the old parse, and that skipped keywords are still accepted quietly.